Saving a raster image over an existing file is not all-or-nothing today. The target is truncated as soon as the save starts, so a disk that fills part-way, or an encoder failure, destroys the older file and leaves a broken one behind. Saves should replace the target only once the new file is complete, and leave the older file untouched otherwise. When a save fails, the error should give the real cause, such as a full disk, rather than a vague codec message.

Right now `RasterImage::SaveToFile` opens the path itself with "w+b". It sets `*createdFile` straight after the open and encodes into that stream. A close failure only becomes a generic "%s: write error" through `CodecFail`. The target is truncated before a single byte is encoded, so any failure after that point loses the user's older file. The PDF builder already had its own temp-file-and-rename logic, with umask reading, symlink handling and mode keeping. I'd rather move that into one shared `SafeFileWriter` in kit/safe_file.h than write a second copy here. The writer still has to support reading back what it wrote, because libtiff needs that, so it must stand in for the old read/write stream.

The flow becomes: open, encode, then `Commit`. `createdFile` is set only after a successful commit. If the encode fails and the writer reports a failed write with a reason, that reason overrides the codec's own message, since "no space left" is more useful. The writer's text includes the path, and a long path could crowd the reason out of `RasterInfo::lastError`. In that case I name only the part after the last slash. Tests should inject write faults at byte 0, inside the first block, several blocks in, one byte short and exactly enough. Each case should check that the old file's bytes and mode survive and that no temporary file is left behind. They should also check that symlinks are written through and that a real small tmpfs behaves the same way.